Every settings screen spells out its config keys as literal section and key strings in its own key table. Some tables also carry their own fallback values, and each register function repeats the same check, confirm and write sequence. The same key can end up spelled or defaulted differently from one screen to another. Each key should be defined once and shared, and registration should follow one common path. Prompts and results for the user must not change.

Today the collection screen's key table names each entry by a literal section and key, such as "Nippou"/"Minute" and "RawData"/"Day". RegisterCollection runs CheckKeys, then asks kAskRegisterCollection under kNoticeTitle, then calls WriteKeys. The CSV output screen does the same with kAskRegister, and the other screens probably follow the same shape. The print/storage and initial-settings tables also keep per-row fallbacks like "10", "A4", "0" and "1". So a key's identity and its default sit in each screen's table rather than in one place. I want one shared definition per key, each row pointing at that definition, and one shared registration routine that takes the rows and an optional question.

For the collection screen this means pointing its two rows at the shared minute and raw-keep-day definitions and handing kAskRegisterCollection to the shared routine. The CSV screen passes no question and should get the default kAskRegister. Moving a fallback into the shared definition must keep the same values, because a missing [DB] Hozon has to go on showing the longest retention. Registration that fails its check must still return false before asking anything, and a "no" answer must still write nothing. Tests should pin down that each screen writes the same sections and keys as before, that the right question is asked, and that a cancelled or failed check leaves the file untouched.